The per-voice audio kernel is slower than it should be, and the wider AVX2 routine is never used, even on processors that have it. The voice loop should run as fast as the hardware allows, picking the widest routine automatically. The output must not change: patches with sample oscillators must still have them run for every live voice before each sub-sample, and patches without them must pay nothing for the feature. It should also be possible to force the 4-lane path with BRELIX_SIMD=sse, so both paths can be timed and checked against each other on one machine.

Right now RunVoices loads the lane sets, works out a local `samples` flag by comparing p.SampleProcess with NoOperation, and then tests that flag inside the sub-sample loop of every frame. When it is set, it calls the routine for each live voice and then re-reads some lanes. The flag cannot change during a call, but the branch and the path it guards stay inside the hottest loop. That probably costs register allocation and scheduling around the long filter chains that the side-by-side vectors are supposed to keep in flight.

I plan to move the body into RunFrames, which gets a third template parameter, a bool kSampleOscillators, and uses `if constexpr` on it. Each instantiation then holds only the code it needs. RunVoices keeps its current template parameters and signature and simply picks one of the two instantiations. That matters because RunVoices is what gets stored in the runner, both for the 4-lane QPair<QPair<QSingle>> case and probably for the wide instantiation compiled for AVX2, so the routine pointer type must not change. The decision itself moves to PrepareBlock, which sets a new FrameBlock field, sample_oscillators, once per block. It defaults to false. I considered templating on the routine pointer, but a bool is all the kernel needs to know. The per-voice call still goes through p.SampleProcess as before.

While I'm here, VoiceLanes' lambda returns a copy of the field. With the new QPair::from_voices nesting lambdas, I would rather it return const Q& from w[v]->*field. That field is an lvalue in a live XPatchWork, so the reference stays valid and copies are probably avoided. Beyond this file, a few other pieces have to change too. FrameBlock needs the new field. PrepareBlock has to fill it in before any run of the voices. The synthesizer has to take its runner from ChooseVoiceRunner instead of NarrowVoiceRunner. ChooseVoiceRunner reads BRELIX_SIMD, and I need to check that every path that renders actually goes through PrepareBlock first.

On edge cases: with Oversample set, the routine must still run twice per frame, once per sub-sample. A stale flag from a previous block would be wrong, so it has to be written on every PrepareBlock. Tests should render patches with and without sample oscillators and confirm the output is unchanged from the current build. They should also compare BRELIX_SIMD=sse against the AVX2 path on one machine and confirm the two match. Finally, they should check that the routine is invoked only for live voices and exactly `subsamples` times per frame.